When surface routing takes its tracer concentrations from the silting-up model's storage grids, the end-of-step concentration is never written out. A warm start therefore cannot pick up where the previous run ended. The final storage concentration should be saved at the end of each step so the next run continues from it.

In InitTracers, when a "concstor_tracer_%d_SiltingUpModel" grid exists, I point TracerSurface[k] at it through OptionalGrid and keep nothing else. TracerSurfaceEntry stays 0 because only an own surface-water grid gets an entry. So RouteZonesToSubbasins has no grid-table index it could pass to WriteGridByCode, and that grid is never written from here. Writing it in the silting-up model instead is the wrong moment: surface routing sets the concentration again at the end of its step, after silting-up has run, so the file would hold a stale value. I'll add a TracerSharedEntry vector next to TracerSurfaceEntry, sized t+1 and zeroed. It gets FindGrid(name) only in the branch that borrows the silting-up grid, and ReleaseAll clears it.

I'm keeping this apart from TracerSurfaceEntry because that entry means an own grid, written with different flags. The shared grid is written with the silting-up model's own write flag (true). Silting-up then writes its storage grid only when surface routing is absent. When the grid is missing, the own-entry path runs as before and the shared entry stays 0. A test should run silting-up plus surface routing and check two things: the written concstor grid equals the end-of-step concentration, and a warm start reads that grid back.